The launcher window finds its own host through a single process-wide pointer. Every message and every subclassed control goes through that global, so the window code only works with one window per process and depends on the global being set and cleared at the right moments. The window code also writes straight into the App's fields (scale, size, mode, setup), and the build version "1.2.33" is typed by hand in several places, so it drifts. Wanted: each window knows its host by itself, the App owns its state changes, the version comes from one place, and Run takes an explicit window mode instead of a bare bool.

Right now windowProc starts from g_window, and hostOf accepts a control's subclass data only if it equals g_window->hwnd(). Run sets g_window after CreateWindowExW and host.attach, and clears it before returning. Any message that arrives before that assignment falls to DefWindowProcW. The subclasses for buttons and the language combo carry hwnd_ as their reference data, which is only used to cross-check the global. So the host pointer lives in two places, and the global is the one the code trusts.

I want the window to carry its host directly. I pass &host as the creation parameter of CreateWindowExW and store it in GWLP_USERDATA on WM_NCCREATE. windowProc then reads it back for every message. The existing guard stays: the host's hwnd() must match and the app must be registered. That keeps the earliest messages on DefWindowProcW until host.attach runs, just as before. Messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO, find no user data and fall through the same way. For the controls, the subclass reference becomes `this`. hostOf then casts the reference and checks only that the app exists and is registered. The hwnd comparison no longer means anything once the pointer is the host itself. I could keep the global and just add the user-data path, but then the cross-check would stay as dead weight, so I am removing it.

The second thread is App access. Host code assigns app_->width, height, scale, mode, admin, configLoaded and bootstrap directly. I switch every read to app_->view(). Writes go through App: resize() hands w and h to onResize, which reports whether the size changed. WM_DPICHANGED calls setScale and reads the old value from the view first. The startup values go into an AppSetup that the App constructor takes, so App is now built after the DPI probe and the bootstrap read, not before. The console and preview mode still have to outlive the App. They stay declared before it, are created after it, and are installed with setMode. The preview folder is kept in a local so the PreviewMode can be built later. The executable is now set on the setup after the branch, so a successful bootstrap read no longer overwrites it.

The version literal kBuildVersion goes away in favour of kProgramVersion from a shared version header. The painter's "VELMORIC TOOLS / 1.2.33" header needs the same constant, or it drifts again. Run takes WindowMode, and admin is derived from mode == kAdmin. A preview still comes from the switches and shows the player window. The wWinMain caller passes kPlayer, and any other caller of Run needs the same update.

WindowFrame reads app_->diagnostic, building, closing and scale. It has to move to the view too, with closing() as a call. At shutdown, clearing g_window goes away, and app.mode = nullptr is replaced by app.setMode(nullptr). I should probably confirm that the child controls are gone before host and app leave scope, since their subclass data now points straight at the host.

A test should pin down three things. A window created without an attached host answers only through DefWindowProcW. onResize reports a change only when width or height actually differ. The console header and the diagnostics session show kProgramVersion rather than a fixed string.